Some choices of paint white make the chroma-scale colouring produce non-finite or out-of-range display colours. Two examples are a white with y = 0 and a white lying exactly on the red corner of the gamut. Every paint white a user can enter should still give finite RGB components in [0, 1], so the display never shows garbage or blank pixels.

The engine takes paintWhiteX/paintWhiteY, and centreWhity, in ApplyProperty and uses them in ComputeDisplayColor. From the test comment I infer two divisions that blow up. Converting the white from xy to XYZ probably divides by y, so y = 0 gives infinities. Measuring distance from the white to a gamut corner gives zero when the white sits on the red corner (about 0.7368, 0.2632), and anything scaled by that distance becomes NaN. I still need to check exactly where ApplyProperty and ComputeDisplayColor do these divisions.

I would rather guard at the degenerate spots than clamp the final RGB, because a clamp would hide NaNs as arbitrary values. If y is 0, ApplyProperty should keep the previously derived primaries and not recompute them. If the corner distance is zero, the scaling should fall back to something finite. The test should sweep several whites: y = 0, the red corner, and a near-green point at 0.08, 0.82. For each it should sample the white itself, D65, and a green-ish point, and assert that every component is finite and lies within 0 and 1.